The customize-format dialog sets up each number field, Left, Top, Width, Height and the card's width and height, through two separate loops that repeat the same steps. Each step links the label as the field's buddy, fixes the width at 70, installs the dialog's event filter, attaches a coordinate validator, and puts the label and field side by side in a grid. The duplication means a change to how a number field behaves has to be made twice and can drift. I want all six fields to go through one shared setup so they stay consistent, with no visible change to the dialog.

Right now the constructor of TfrmCustomizeFormat builds the position group with a loop over four label/edit pairs. It places each label at row i / 2 and column (i % 2) * 2, with the edit one column to the right. The card group has a second loop over two pairs, placed on row 1 at columns i * 2 and i * 2 + 1, under the crop checkbox, which spans row 0. Both loop bodies are identical except for the grid and the cell. They call setBuddy, set a fixed width of 70, call installEventFilter(this), attach a new TCoordinateValidator owned by the edit, and add the label and then the edit to the grid.

I'll pull that body into a private member that takes the grid by reference, the label, the edit, and a row and column for the label, and puts the edit at column + 1. It has to be a member and not a free helper because it installs `this` as the event filter. The header needs a forward declaration of QGridLayout next to the other Qt class forward declarations. I thought about keeping a loop for the card group too. With only two boxes, two direct calls at (1, 0) and (1, 2) read more plainly than a separate pair array. The position group keeps its array and loop because the row and column arithmetic there stays compact.

The resulting cells have to match what the loops produce today. For the position boxes, i / 2 and (i % 2) * 2 are passed through unchanged. For the card boxes, columns 0 and 2 on row 1 equal i * 2 for i = 0 and 1. Order matters only within each widget's setup. The buddy, filter and validator go on before the widgets are added, as they do now. The tab order set later in the constructor, such as edCardWidth to edCardHeight to btSet, does not depend on any of this, so it stays as it is.

No behaviour should change, so a test, probably a widget-level one, should check that each of the six edits has its label as buddy, a fixed width of 70 and a TCoordinateValidator. It should also check that each edit sits in the grid cell right of its label at the same positions as before, and that the dialog's eventFilter still sees key events from every box.